The test that every view menu command has a handler only looks at the view's own popups and toolbars 70 and 91. It skips the view's items in the frame's File and Edit menus: the two print commands and capture. Those items need the same cover, so that a command left without a handler is caught.

Today EveryViewMenuCommandHasAHandler finds certain named popups in the frame menu and gathers their ids with CollectIds. It then adds the buttons of toolbars 70 and 91 and checks every gathered id against the view's handlers. The view also owns some items in the frame's File and Edit menus, ids 33409 to 33412 and 32959, but they live in popups the test never walks. Collecting whole File and Edit popups would be wrong, because it would also pull in frame-owned commands that the view is not meant to handle.

So I name those five ids outright. For each one I collect every id in frame->items and use std::find, which needs <algorithm>, to assert it is really on menu 91. The failure message names the missing id. Then I append it to ids so the handler check covers it. The test then pins down both things: the item is still on the menu, and the view still handles it.